CProcessingWnd::LargestMagnitude is on a hot path. It finds the largest finite magnitude of a blend of two float arrays, but it only ever works four lanes at a time, even on CPUs that can handle eight. On modern x86-64 machines this leaves throughput unused. The function should use wider vectors when the running CPU supports them and still run correctly on any x86-64 machine, with one binary serving both. Results must stay exactly the same as before. That means the same handling of infinity and NaN, and the same treatment of the leftover elements after the vector loop.

At present LargestMagnitude blends a[j] + (b[j] - a[j]) * weight in 16-byte vectors of four floats. It reinterprets each lane's bits and clears the sign bit, then zeroes any lane whose pattern is 0x7F800000 or above, which drops infinity and NaN. A lane-wise select keeps the running maximum. This works because non-negative floats order the same way as their bit patterns. After the vector loop a scalar loop handles what is left up to `last`, and the result is the maximum of the four lanes. The only thing wrong is width: with a default x86-64 target the compiler can use SSE only, so four lanes is the ceiling.

Raising the project-wide -march would widen it, but the binary would then fail on older CPUs. Writing AVX2 intrinsics and a cpuid check by hand would work too, but it means more code to maintain. I plan to move the vector loop into a helper in an anonymous namespace that uses 32-byte, eight-lane vector types. The helper gets __attribute__((target_clones("avx2", "default"))), so GCC builds an AVX2 version and a baseline version and an ifunc resolver picks one at load time. On the baseline clone the eight-lane vector lowers to pairs of SSE operations, so it should be no slower than today. The attribute depends on ifunc, which is why I guard it with __x86_64__ and __GLIBC__. I also leave it out under __SANITIZE_THREAD__, because the resolver runs before TSan is initialised. Builds that don't meet those conditions simply get the plain function.

The helper takes `first` and `last` and reports through `end` where the whole groups of eight stop, so the existing scalar tail continues from that point. The loop condition stays j + 8 <= last + 1, so it never reads past `last`. When the range is shorter than eight, or empty, the helper returns 0 with `end` equal to `first`, and the tail does all the work, just as it did with four lanes. The lane reduction is now a short loop over eight lanes instead of the nested max calls. The whole design relies on max being associative, so the order of reduction cannot change the result.

Tests should check that the result matches a plain scalar reference for range lengths from 0 through about 17, so every tail length is covered. They should include ranges that start at unaligned offsets, infinities and NaNs at various positions (these must be ignored), negative values, and the case where every value is non-finite. If possible, run them on both an AVX2 machine and a baseline machine, or force the default clone.